When answers to the interactive replace prompt come from a pipe or a file, an answer the tool does not understand makes it ask again. A stream like `yes | kesto-cli -i` then keeps the question going for ever. From a non-terminal, an unknown answer should end the run the way Stop Now does, with a message saying why.

In TerminalHosts::ConfirmReplace, the default branch of the answer switch prints "? " to std::cerr and loops to read another line. That is fine for a person at a terminal. When stdin is a pipe that repeats the same unknown word, though, every read brings back the same bad answer, and the loop never ends. I want the fallback to depend on where stdin comes from. If ::isatty(STDIN_FILENO) says it is not a terminal, I show a Stop message that quotes the answer, cut with substr(0, 40) so a long line stays readable, and return ConfirmChoice::StopNow. Using StopNow, rather than an abort, keeps the replacements already made, just as a typed Stop Now would. A terminal user still gets the "?" prompt again.

I need unistd.h for isatty. The existing stdin test fed "?" as an unknown answer and relied on being asked again. It has to drop that answer. A new test should feed "r" followed by many "y" lines. It should check that the first replacement stays, that the second file is untouched, that the log ends with the Customer Stopped line, and that stderr carries the "not understood" message.